With no guide lines, the guide layer fills its whole picture-sized raster with the gray ramp, even though every row has just one colour. On large pictures this costs memory and time, and it paints the ramp into the visible layer. The wanted outcome is that the engine still gets the ramp while the visible raster stays transparent until lines exist.

Today drawRamp paints a one-pixel column and then copies each row's colour across the whole width of the layer's image, so the raster always holds the ramp when lines is empty. Callers, including fillRequest, read *guideLayer->image directly. I plan to keep the column as a member and give the layer a guidance() accessor that returns the ramp when there are no lines and the raster otherwise. redraw then clears the image when lines go away, and only when something was drawn before, which a drawn flag tracks. I also update the FillRequest comment so that guidance may be a single column. Copying the column into the image would keep every reader working, but it keeps the cost and the visible ramp.

The tests that read *image for guidance have to switch to guidance(). This includes the line tool, undo commands and the worker test, which should now check that the width is 1 without lines and the image width with them. The GuideLayer tests should check that the ramp is 1 pixel by height, is opaque and rises monotonically. They should also check that the raster stays fully transparent, comparing it pixel by pixel only for small sizes. After setLines({}), the ramp should come back and the raster should be cleared. Whether the engine side handles a one-column guidance, probably by stretching it along each row, still needs a look.